When the data folder's tables live on a database server rather than in a local file, writing a batch of rows through the row writer is very slow. Every added row becomes its own statement, and on a server each statement costs a network round trip. Loading or copying a catalogue therefore takes far longer than it should. Added rows should reach the server in far fewer round trips. The results must not change: the same rows are stored, updates still see the rows added before them, key clashes are still reported, and local files behave exactly as they do now.

Today RowWriter::insert checks that a transaction is still open. It then takes the cached statement for insertText_, binds the given values through bindValues, and steps it once per row, turning a KeyViolation into keyViolation(). bindValues checks the value count against fieldIndexes_ and binds each value at its field's place, fieldIndexes_[i] + 1, so fields that are not given stay unbound. For a local file this is cheap. When Database::isServer() is true, though, each step is a round trip, and a writer adding thousands of rows pays for every one.

My plan on a server is to hold added rows back and write many of them in one multi-row INSERT. I will split the count check out of bindValues into checkCount, so a bad row is still refused at insert time, before it is queued. bindValues gains an offset, letting row r of a batch bind at r times the table's field count plus its own field places. The batched text reuses everything in insertText_ before " VALUES " and adds one tuple of numbered marks per pending row, each tuple spanning every field. Unbound places then stay empty, as they do with a single-row insert. Batching only on a server leaves the local path untouched, since there the per-row statement costs nothing extra.

Queued rows must be written before anything depends on them. update() flushes first, so an update can find a row added earlier in the same writer. commit() flushes before committing the transaction. A batch that reaches 200 rows is flushed at once, which bounds the statement size and the number of marks. Whether the server side accepts that many numbered parameters for a wide table probably needs a look. written_ is set when a row is queued, so commit still sends its change notice. pending_ is cleared before the step. A key clash is therefore raised at flush time for the whole batch, not at the insert that caused it, and it still goes through keyViolation(). Batches of different sizes give different statement texts, each cached separately.

A test against a server connection should add several hundred rows and check two things: they all arrive with unset fields left empty, and Database::roundTrips() grows by far less than the row count. It should also check that an update right after some inserts finds those rows, that an insert with the wrong value count throws at once, and that a duplicate key within a batch still raises the key violation. For a local file the existing tests should pass unchanged.